Opening an options or run-setup file can load values the program's own edit boxes would never accept: a negative stop time, error limit or dt increment, or a temperature of a few denormal kelvin that no Celsius entry can produce. Each loaded value should be taken only when the edit that sets it would store it. Otherwise the value in memory stays, so a damaged or hand-made file cannot put the run into a state the interface forbids.

Today the readers check each field with their own rules (TakeFinite, TakePositive, and one long condition in ReadRunSetupBlock) that don't match the edit table. The temperature edit is typed in °C and stored as the typed value plus 273.15, with the limit L::Positive, so WithinLimit accepts any stored kelvin above 0. But a sum with 273.15 cannot land closer to 0 than the step of doubles near 273.15, which is 2^-44. I am adding an L::Kelvin limit of at least 0x1p-44 and using it for edTemperature. I am not tightening Positive itself, because other edits share it.

I'll add EditTakes(name, stored), which looks the entry up with FindEdit and applies WithinLimit. An unknown name returns false, so a misspelt name refuses the value rather than letting it through. The readers then ask the edit table instead of repeating limits. Whether WithinLimit refuses infinities still needs a look. The option reader and the setup-block validation both move onto it. Tests should show that refused values keep the defaults while the rest of the file still applies, and that the limit values themselves are taken: ErrInc 0 and a temperature of 0x1p-44.